The clamp helper and the DC-only block arithmetic are copied in several places. The decoder's pending-transform path works out the flat sample of a DC-only block inline, using the same wrap and rounding as the IDCT passes. Keep one definition of each, so the decoder and the IDCT cannot drift apart, with output unchanged.

In `_TransformPending`, when `pending.acRows` is zero, the decoder multiplies `coefficients[0]` by 8 as unsigned. It adds 32, shifts right by 6, adds 128 and clips, then clears the coefficient. That copies what the IDCT's row and column passes do for a flat block. The file also keeps its own `Clip` in an anonymous namespace, and the upsampling file has the same duplicate. I'm moving `Clip` into a shared header and giving the IDCT header an inline DC-only helper, so the wrap-around arithmetic lives next to the transform it has to match. The branch can then call that helper and drop its local `Clip`.

The helper must keep the behaviour exactly. The multiply and the +32 stay in unsigned arithmetic, so large or negative DC values wrap the same way as before. The coefficient must still be zeroed, because later code may expect the block to be cleared. A test should feed extreme DC values, including negative ones and values near the 32-bit limits. It should check that the memset byte matches a full `IdctBlockPortable` on the same block and that `coefficients[0]` ends up zero.